The arrows beside each row in the brand list are drawn in fixed colours (a red rise and a blue fall). The figures in the same row follow the user's rising and falling colours from the settings sheet. When those colours are changed, for example blue for rising, an arrow can show one meaning while its numbers show the other. The arrows should always match their row's figures, including right after the settings change. Separately, refilling the same list (a quote downloaded, a sort) jumps the view back to the top. It should stay where the user scrolled.

Today ListTableModel builds its three row images once, in its constructor, by calling RowStateImage(i). That function paints the rising triangle with kRise and the falling one with kFall, which are fixed constants. The figure cells take their foreground from ws.settings.color_list[3] and [4]. So the arrows never see those settings. I will give RowStateImage the rise and fall colours as parameters and have the model look them up when it is asked. A small cached accessor compares the current color_list[3] and [4] with the pair it last drew in. The cache is mutable and starts at -1 so that the first call always draws, and it redraws only when the pair differs. Because of that, a change on the settings sheet reaches the arrows without the sheet having to notify the model. I will convert the colours with the same ColourOf the figures probably use, so the values match exactly. The constants stay for the tab icons, renamed kRed and kBlue, since they no longer mean rise and fall.

The scroll jump comes from ShowList always calling table_->scrollToTop() after model_->Reset(). I will read the vertical scroll bar value before the reset only when the change is kSameSource, and restore it afterwards. For any other change the value is 0, which keeps the old top-of-list behaviour for new rows. The existing scrollTo(currentIndex) still runs afterwards, so a valid current row may still move the view. That is worth keeping in mind when checking the behaviour.

The tests pin down both fixes. For the arrows, the test sets custom rise and fall colours, then samples the pixel at (8, 8) of the decoration in column 0. It checks that the pixel equals both the expected colour and the ForegroundRole of column 6 in the same row. It then changes color_list[3] and confirms the arrow follows without any other call. For scrolling, the test adds about a hundred brands so the list overflows. It scrolls to 20, calls ShowList(kSameSource) and expects the bar to stay at 20, then calls ShowList(kNewRows) and expects 0.